The hub cannot yet run as one of several servers behind a proxy. Room ids carry nothing that says which server made them, so a proxy cannot route a friend to the right one. Room files are also written in the rooms' own thread, so a slow disk holds up every room. I want rooms created by a named server to carry that name at the front of their id, and that id to survive a restart under another name. Room files should be written off the main thread, stay whole and current, and a half-written leftover should not survive a restart.

Today `Room::Persist` builds the room file's path from the state folder and the id, calls `ReplaceFile` in the caller's thread, logs a warning if it fails, and records `savedFile_` only on success. Every move therefore waits on the disk inside the event loop that drives all rooms. Ids are bare, so nothing in a room's id or its invitation tells a proxy which of several processes holds it.

For naming, I give the hub's limits a `shard` string that goes in front of the ids of new rooms, joined with a dash. `net::IsRoomId` has to accept the prefixed form, and a restored room must keep the id it was saved under, whatever this process is called now. The name marks where a room was created, not who owns the file, so a second server reading the folder must still find the room by its old id. The server side needs the room's own path in the invitation URL so the proxy can route on it. That is a separate test elsewhere; here I cover the hub.

For writing, I do not simply move `ReplaceFile` onto a thread and carry on. A player could then send a key for a position whose file is not yet on disk, and a crash would lose a move the player already built on. So with `writeBehind` set, each write gets a version. The room remembers the version of the first file that holds its last move, whether that move came from a key, a placement or the computer's tick. A key that arrives before that version is in place is held, and only the first such key is kept. When the writer thread reports the file settled, the held key is replayed through the full `Key` checks, because the race may have moved on meanwhile. Other rooms are not held up. Without write-behind, writes still happen at once in the caller's thread.

Edge cases: the hub must flush what is queued when it is destroyed, so the file matches the last state after the hub goes. A process killed mid-write leaves a `.new` file beside the room file, and `Restore` should delete it while still loading the intact room. The shard name must not leak into how restored files are matched, and a full room reached through a restored id should still refuse a late joiner with `kCloseFull` rather than fail to find the room.

Tests should pin these down. Create a room under `eu1` and check its id starts with `eu1-`, passes `IsRoomId`, and is the only `.room` file. Then restore it under `eu2`, find it, and check that a late join is refused as full. For write-behind, send a key right after the room starts and wait until the state has changed and the file equals `ToFile()`. The wait covers both the immediate path and the held-key path. Then check the file after the hub is gone, plant a half `.new` file, and confirm that `Restore` returns one room and removes the leftover.